The Huffman entropy coder is slower than it needs to be. BitWriter::Put and the templated PutDc and PutAc helpers are plain functions, so the compiler may leave them as out-of-line calls, and the bit accumulator then passes through memory on every symbol. These helpers should be inlined into their callers so that the writer's state stays in registers. The forced-inline spelling used elsewhere in the code should be shared, not redefined per file.

BitWriter::Put shifts value into acc_, adds size to bits_, and flushes once bits_ reaches 32. PutDc and PutAc call it once per symbol, and PutAc walks the zigzag nonzero mask in a loop. Nothing makes the compiler inline these three functions. If it makes a different call, the accumulator and bit count go back to memory on every call, and that is the hot path of encoding. The AVX2 DCT file has already hit the same issue. It defines its own local DIBJPEG_INLINE, using always_inline on GCC-like compilers and __forceinline otherwise, so that its transposes and butterfly do not pass vectors through memory.

Copying that macro into this file would leave two definitions that could drift apart. I would rather move it into a shared setup/platform.h as DIBJPEG_ALWAYS_INLINE. Then the DCT file drops its local definition and uses the shared one, and this file includes the same header and marks Put, PutDc and PutAc. I'll add a short comment on PutAc explaining why. A forced inline should change no output, so the test to keep is that encoded bitstreams stay byte-identical to the current ones, including the flush behaviour when bits_ reaches 32. Speed is something to measure, not something a test should assert.